The main window decides on its own whether the mount's serial device has disappeared, by casting the link to the serial kind and reading its port. It also builds the serial-port list itself. The mount link should be able to say, without the window knowing its kind, why its device is missing now. That way the armed watch keeps warning that the automatic stop cannot be sent.

Today Form1::watch_port does a qobject_cast to serial_link and returns early if the cast fails. It then builds one of two Japanese messages. The first is for a device that is empty while the port's link_vanished() is true, and it includes vanished_link(). The second is for a device path that QFileInfo::exists does not find. The window is doing the link's job. I will move that logic into a virtual device_missing() on tracking_link that returns empty by default. serial_link overrides it with the same two checks and the same texts, using description() and m_port directly. It must not open the port, so it takes nothing from the mount or another program.

Form1 then only checks armed() and calls link()->device_missing(). Links that cannot tell still yield empty, as the failed cast did before. This file needs QFileInfo. Tests should pin down three cases: an empty device with a vanished link, a nonexistent path, and an existing path that returns empty.